File icons and previews in the open dialogs and file lists ignore the "Keep the file's window" preference: they always show a fitted window. When the preference is on, thumbnails should use the file's stored window, matching what the opened document shows, so the icons look the same as the opened image.

Right now OpenListDialog::showPreview calls browse::makeThumbnail(file, 128), and that calls file.frame8(1) with no window choice. So every preview uses the default fitted window, whatever the user chose for "Keep the file's window". The same call pattern is in the multiple-open dialog, MCFileDialog, OpenByHeaderDialog's direct frame8 call, and the file list scan. I'll give makeThumbnail a WindowChoice parameter, defaulting to {} so any callers I don't touch keep their current output. Each preview site then passes a shared previewWindow() from dicom_file_listing.h, which probably holds a process-wide setting. The main frame sets that setting from m_options at startup and again when preferences are applied.

I prefer one shared setting over threading UserOptions into every dialog. The dialogs don't hold the options, and the list scan already takes ScanOptions, so it can take a window field. The test builds a file whose stored window is 1000/4000 and whose samples lie in 0..800. With the preference off, the icon's sample-0 grey must stay dark. After applyPreferences turns it on, the same grey must be lighter.